The size limits on a declared picture (pixel cap, the codecs' side limit, decoded bytes at its own depth) are checked in two places: refusalOf and sizeRefusal. These can drift apart. A user's refusal reason must always match the one-line message, so there should be one judgement both use.

Today refusalOf tests withinPixelCap, then kMaxCodecSide on either side, then width × height × bytesPerPixel against kMaxDecodedBytes, and builds a message for the first one that fails. sizeRefusal repeats the same three tests in the same order to pick TooManyPixels, SideTooLong or TooManyBytes. Its comment even says it tests "in the order refusalOf tests them". That agreement rests on nothing but care. I want one function in the header that returns which limit, if any, a size is over. Both callers then switch on it. A string would be too coarse for sizeRefusal, and a bool hides which limit was hit, so I use an enum with None, Pixels, CodecSide and DecodedBytes.

A side of 0 falls to Pixels through withinPixelCap. The header comment should say so. sizeRefusal still returns undecodable for it first, and its comment should say that too. refusalOf still needs `decoded` after the switch for the PNG deflate check. A test should check that each size maps to its reason, with sizes just over each limit and a 0 side.